Opening a crafted project file can hang the app. An XML property list with heavy entity use keeps the parser busy for many seconds, and item names of a megabyte, such as a font name in CJK text, take about a minute to look up and draw. Projects are only ever written as binary property lists, so other forms should be refused quickly. Absurdly long names should read as missing, so the field keeps its default.

Today QMProjectFile::decode gives any bytes straight to KeyedUnarchiver, so a file in another property-list form goes through a parser that entities can keep busy for a long time. We only ever write binary property lists, so I want decode to check the leading "bplist00" bytes before any parsing and refuse the file with a "not a binary property list" error. That is cheaper and more exact than trying to limit the XML parser. I put the magic in the header as a constant next to the other archive constants, and I update the class comment so it says that refusal, and that overlong names read as missing, pointing at QMAVItemArchive.

The name bound belongs in the archive layer, not in each item. A readName that checks against kMaxNameLength, and readPath that checks encoded byte length, replace readString for names. The text forms for rect, size and colour need the same early length check before the regex runs. The font description needs its own bound, and its family and style need checking after fromString. Tests should use every item class and try lengths of the limit plus one and a megabyte, then confirm the defaults are kept.